Our save-then-load test currently assumes that a load-only restore loses every partition of a storage set, along with the units on those partitions. It also empties the simulated controller by wiping the disks blank. A real controller behaves differently. A storage set that is deleted leaves its partition layout on its disks, and adding the same set again without initialize brings those partitions back. The test should expect what the controller actually keeps, so a load-only restore is checked against real behaviour and a wrong restore cannot pass or fail against a made-up baseline.

Today the test saves a configuration and reads it back as the expected model. RestoreRules then removes from that model what the restore should leave to the controller. Next, EmptyController clears units, remote copies and associations. It removes every storage set except the spareset and failedset, empties the spareset, clears the users of every device except devices whose only user is FAILEDSET, and clears the partitions of every device. The rules match that blank state. When a unit on a partition has a container that is a set, and load_only is on, the unit is refused with "Error 1031: No partition …". The same refusal applies to a unit on a single device when load_only is off, because the condition is IsSet(saved_, uses) == (load_only_ != 0). With load_only, the re-created sets also drop their free partition rows through the free_row check inside DropEntries.

The simulator is gaining the real controller's behaviour. Deleting a set keeps its layout on the member disks. Adding a set of the same type with the same members in the same order reads that layout back as unassigned partitions. An initialize of the container forgets it. With that in place, blanking the disks directly in the test undoes the very thing a load-only restore relies on. So I replace EmptyController with the shared sim::EmptyConfiguration, which the simulator's SetLayouts header provides. I expect it empties the configuration so the sets' layouts stay on the disks, but I still need to check exactly how it deletes the sets and how it treats the spareset and failedset.

I could have kept the local helper and copied layouts onto devices by hand. That would duplicate knowledge of the layout records in the test and drift from the simulator. Calling the one function that the simulator's own tests also rely on keeps a single definition of "the controller emptied".

The rules then change in two places. The partition refusal now covers only the initialize case, where a unit sits on a partition of a single device: on_partition && !load_only_ && !IsSet(saved_, uses). With initialize, the set's disks are rewritten, so their kept layouts are gone. The restore probably re-creates set partitions itself in that mode, and single-device partitions are the ones left to the controller, which matches the old behaviour for that branch. With load_only, a set added back without initialize has its partitions again. Units on them are no longer refused, and the free partition rows of a re-created set stay, so DropEntries on sets filters with gone alone. The class comment has to describe this. With initialize, the partitions of single devices and the units on them are not re-created. With load_only, a set added back keeps the partitions its disks held.

There are edge cases to keep in mind. A set whose members or member order differ, a set of another type, or one with a member disk initialized in between, should not get the layout back. Raid10 built on mirrorsets should get it back only when the stripeset lists the same mirrorsets in the same order. The restore adds sets in the saved order with the saved members, so the kept layout should match. Refused sets, meaning concatenated sets and raidsets of fewer than three members, are still dropped with their units as before, and the failed set's devices are still left alone.

The test should pin down several things. For every served release, in both modes, the second save equals the expected model. That includes, under load_only, units on set partitions and the sets' free partitions. The refused lines must come out in the restore's order. Under initialize, only units on single-device partitions are refused with error 1031.